Scenes whose objects share vertices render slowly. The frame's vertex work waits on memory, not on arithmetic: every shared object's corners are streamed in once to pack its shared vertices and then again to build its polygons. Even in the polygon pass, corners are requested so shortly before use that a dense grid mesh stalls on each triangle's corners. I want the shared-vertex path to read each object's corners only once per frame, and to have them already in cache when read. The pixels must stay identical, including clipping and rows, and the results must not depend on threading.

Today `run` works in two steps when any object shares vertices. First, `packShared` walks all of the frame's shared vertices in chunks of `sharedVerticesPerChunk`. It finds each vertex's owner with `sharingObjectOf`, reads `owner.vertices[firstCorner[local]]` and packs it with its row and inside flag, prefetching only `verticesAhead` vertices ahead. Then the polygon pass in `runChunk` walks the same objects' corners again in order, issuing one prefetch per polygon at `cornersAhead`, which is 512 bytes ahead. Finally `placeChunk` runs. So the same corner memory is streamed twice. The polygon pass asks for only one cache line, and too close to use, so a grid's triangles keep missing.

My fix is to pack each shared vertex inside the polygon pass, at the corner where `numbers.firstCorner[vertex] == corner`. The call sequence stays the same (`toClip`, `insideBothPlanes`, `packScreenVertex`, `cornerRow`), so the packed floats, `sharedRow` and `sharedInside` come out as before. The corners are then read once. `outsideIn` becomes per chunk of polygons, sized `needed`.

The catch is that a polygon may refer to a vertex whose first corner lies in another chunk, possibly handled by another thread. So `runChunk` can no longer decide cutting or compute rows. That work moves to a second parallel pass, `finishChunk`, which runs after `sharedOutside` is computed from `outsideIn`. It skips polygons whose `outline.index` is null, which are the non-sharing ones; I still need to confirm that `packOwn` leaves the index null. For the rest, it checks `sharedInside` when clipping is on and `sharedOutside` is set, and falls back to `packOwn` with `floatsLeft` 0. Otherwise it computes `out.rows` from `sharedRow`. For polygons that are not cycled, their links come from `c.links.data() + c.linkAt[...]`, which is safe because outlines are only pointed into the chunk arrays afterward, in the same function. This second pass touches the index, row and inside arrays, and the corners only for polygons it cuts through `packOwn`, so it is cheap. I considered keeping the separate shared pass and just prefetching better. But that still streams the corners twice, and its reads through `firstCorner` are gathered rather than sequential. When nothing is shared, one pass calling `runChunk` then `finishChunk` is enough, and the shared block in `finishChunk` is skipped.

For prefetching I replace the single pointer with `prefetchAhead`. It requests every cache line of the polygon's corner bytes, shifted `cornerBytesAhead` (4096) forward and aligned down to 64 bytes. A polygon's corners can span more than one line, and the distance has to cover memory latency, roughly thirty triangles. The bound matters: if the end of the shifted range passes the end of `owner.vertices`, I skip the prefetch entirely. That covers objects with no corners, because a pointer formed past an array's end is undefined and the sanitizers flag it. Near the end of an object the prefetch simply stops, which costs little.

Beyond this file, the header declaration goes: `sharingObjectOf`, `packShared` and `placeChunk` go away, `finishChunk` is declared with its comment, and the comment on `outsideIn` changes. `sharedOutside` is no longer reset at the start of `run`. It is only read when `anyShared` holds, and in that case it is assigned before use, so that is fine.

Tests should pin down output that is identical to the previous path. Cases: shared meshes where a vertex's first corner is in a later chunk than a polygon using it, with multiple workers; a shared vertex beyond the near or far plane with clipping on and off, so both the cut fallback and the row path run; polygons with both cycled and explicit links; and objects with zero vertices or very few corners, run under the sanitizers to catch any out-of-range prefetch address.